A settings file that does not parse completely should not be half-read. Its good lines must not count: the defaults should stand, and the damaged file should be kept next to it as NAME.damaged so the user can look at it. A later save must write a clean file without touching that copy.

The property store loads a UTF-16 settings file into option objects. A file with a line that is no setting, such as "[X]\nValue=9\nthis line is no setting", must not give Value 9. The whole file is refused: Value keeps its default of 5, and the file is moved aside to File() + ".damaged" with its bytes unchanged. The companion settings loader takes the same all-or-nothing rule and reports the damaged file with the line number. I still need to check how the store's loader handles a parse failure today and change it to move the file aside instead of using any part of it.

The write path needs work as well. WriteFileBytes throws std::runtime_error with the message from WriteFileSafely, but the existing Files test expects platform::SystemError. So SafeFile keeps the errno of its last failure, using EIO when a test hook or the folder sync caused the failure. WriteFileSafely passes that code out, and WriteFileBytes throws SystemError with it. The test checks four things: the default stays after a damaged load, the .damaged copy holds the exact bytes, the original name is gone, and a save followed by a reload gives 5 back while the .damaged copy stays the same.